The scripted HTTP test server can split a body into fixed-size writes, each its own TLS record, but it sends those writes back to back. Over loopback they may then reach the client together. Tests need each piece to arrive on its own, so that partial and streamed reads are really exercised.

Today a ScriptedAnswer has write_size. When it is nonzero, serve() loops over the body in steps of that size and calls wire.send_all for each slice. When it is zero, the whole sent prefix goes in one write. Each write becomes its own TLS record. Nothing spaces the writes apart, though, so the client's read can pick up several records at once, and the split the test meant to force is lost. I want a per-answer pause applied after each body write: a write_pause field of std::chrono::milliseconds that defaults to zero, so existing answers behave as before.

In the loop, right after each successful send_all, I sleep through wire.sleep when the pause is positive. If the sleep fails, I return, the same way a failed send does, so a stopping server or a departed client ends the connection promptly. Probably wire.sleep already has to wake on shutdown; that needs a check. The pause also applies after the last piece, before any cut. That should be harmless. The header comment needs updating to describe the pause. A test should pin down that a client sees the body in pieces of write_size, and that a zero pause leaves the timing unchanged.